The game class exposes a separate accessor for each running counter, such as energy() and travelled(), next to a counters() record that already holds the same values and is what tests set through SetCounter. Having two ways to read one value makes the public surface wider than it needs to be and lets reads and writes drift apart. The one-off counter getters should go, and every reader should use the counters record instead. The bad-guy tests still read energy and distance through the old getters and must keep checking exactly the same values.

The bad-guy tests set state with SetCounter(&TGame::Counters::energy, 500), which writes a field of the counters record. They then read it back through f.game().energy(), and the turn test reads the distance through f.game().travelled(). So the tests write through one interface and read through another. Once the game stops exposing those single-value getters, these tests stop compiling. The fix is to read the same fields through f.game().counters().energy and f.game().counters().travelled.

I could keep energy() and travelled() as thin wrappers over the record. That would leave the duplication in place, and the point is one read path that matches the write path the tests already use. Other test files in the same change move the same way. The game-state tests read counters().energy and counters().travelled. The star tests drop countStars() and count stars on the field instead.

In this file the meaning must not change. The escape test still expects energy to drop from 500 to 490 on the escape and to stay at 490 through the countdown. The shot-bad-guy and edge-leaving tests still expect 500 throughout. In AHitBadGuyAtTheTurnEndsTheTickAndPassesTheTurnOn, FlyTo still targets one step past the current distance, now read from the record. I keep every expected number and message as it is, so a failure can only come from behaviour and not from the edit.

The game class itself drops the getters. Any other readers of energy() or travelled() in the project probably need the same change, and I still have to search the code for them. No new test is needed. The existing assertions already fix the values: a shot bad guy costs nothing, an escape costs ten exactly once, and a bad guy leaving near the edge costs nothing. Reading through the record is enough for them to keep guarding that behaviour.